The sample-format switch in APEDecompressor::Convert spreads the short U8 and S16 cases over several lines each. The rest of the code probably keeps such trivial cases on one line. The cases should be condensed to match that style, with no change in behaviour.

In Convert, each sample is copied from the decoder buffer S into the frame pointer P. For AV_SAMPLE_FMT_U8 and U8P it copies one byte. For AV_SAMPLE_FMT_S16 and S16P it memcpys two bytes. The default branch handles 24-bit samples that arrive at the top of 32 bits. The U8 and S16 cases are single statements followed by break, yet each takes three lines, which makes the switch longer and less even than it needs to be. This is purely a formatting need, probably to match a clang-format rule that allows short case labels on one line.

I put each statement and its break on the same line as the planar label and leave the packed labels falling through as they do now. I am not touching the default block, which has braces and a local V and is too long to fit on a line. Behaviour stays identical, so there is nothing new to test. Existing decoding tests for 8- and 16-bit APE files should simply keep passing.